The start-up tests that run the real program only check a broken settings.dat made of bad bytes, or a folder in its place. The window tests already put a named pipe, a link to a character device, an oversized sparse file and an unreadable file there. The real executable, started as its own process, should face those same cases. For each, it should refuse at once without waiting on or reading the thing, speak one reason that ends with the expected wording, and leave what lies at that path exactly as it was.

Today brokenSettingsFileStopsStartUpAndStaysUntouched has a content column, where a null QByteArray means "make a folder named settings.dat", plus a localEncoding flag. It checks that one line is spoken and that the line names settings.dat. At the end it checks that a folder is still an empty folder, or that a file still holds its bytes. It never checks which reason was given, so a folder refused for the wrong reason would pass. It also has no way to build anything but a folder. The window test file already has makeSpecial and snapshot for exactly these kinds: NamedPipe, DeviceLink, Folder, TooLarge and Unreadable. Writing a second copy here would let the two drift apart. So I am moving the Special enum and both helpers into a shared test header that both files include. makeSpecial uses QVERIFY inside a void function, which returns early from the helper but not from the caller. It should report success as a bool instead, so callers can wrap it in QVERIFY. That is why the window test also changes to QVERIFY(makeSpecial(...)).

The data gains a special column, with -1 for the content rows, and a reason column holding the expected end of the spoken text. An empty reason means any ending is accepted, because endsWith("") is always true. The content rows keep that empty reason. The new rows expect ": it is a folder.", ": it is a named pipe, not a regular file.", ": it is a device, not a regular file.", ": it is larger than 16 MB." and ": Permission denied.". The 16 MB text should match LocalTextFile::kMaxReadSize, which the TooLarge file exceeds by one byte. The folder row moves to use makeSpecial like the rest.

For the final check I take a snapshot before the start and compare it after the run. The snapshot uses lstat, so for the device link it covers the link itself, not /dev/zero. It records mode, size, mtime and inode, plus a link's target and a folder's entries. That replaces the folder-specific branch, and the content rows still compare the bytes as well. folderContents(cwd) must still show only settings.dat, so it needs QDir::System. Without it, a fifo or a link to a device is probably hidden from the listing and the check would say the entry vanished.

The Unreadable row is the awkward one. Tests often run as root, and root reads a file with only WriteOwner permission, so "Permission denied" would never appear. The program has to run as the unprivileged user, using the same Unprivileged helper the window tests include. Run gets an unprivileged flag that gives the process a fresh home under the log directory, builds the environment through Unprivileged::environment, and hands over the log directory so the speech log stays writable. It then wraps the command. For the other user to reach the executable and cwd at all, the installation root needs execute and read permission for group and others, since a temporary directory is usually created owner-only.

I am also giving Run a launcher list that goes before the executable, for example prlimit and its options, so later cases can cap resources. It has to fit into the unprivileged wrapping, so I build launcher plus exe first and then wrap the whole command. That way the other user runs the limiter too.

The test should pin down several things for each kind. The refusal comes quickly, with exactly one spoken line that matches the single stderr line naming the file. The spoken line ends with the precise reason. The snapshot is unchanged, so a pipe is not opened for writing and a file is not rewritten. The working directory gains nothing. The existing exit-code and dialog handling on a display stays as it is.